When the order list has focus and the operator presses F1, the delivery note should be written and the operator told about it in exactly one box. A box opened by a key handler takes the focus, and this must not cause the key to be handled twice, which would give two files and two boxes.

A form with KeyPreview gets the key first. Here its F1 handler opens a real modal box, and that box takes the focus while Qt is still passing the unaccepted key up through the parent widgets. If nothing stops that, the same press can reach the form's handler a second time. For F1 on the main window that would mean a second note written and a second "没有可用的打印机" message. The fix probably belongs in the key dispatch: one physical press should be handled once, whatever the focus does meanwhile. The forms-level test with an edit nested inside two panels pins that down in general. The next press still has to count as a new press.

In this file I want the real case. I select DEMO-0001, sync Sell_Dh and focus it, then press F1 with a TModalAnswerer collecting the boxes. I check that LastNoteFile is set and that answers.Texts holds exactly one entry: the no-printer message followed by that file path. Any duplicate would show up as a second entry.